The hex dump used in trace logging is trimmed the same way in two places: the UART port and the sensor head each keep their own copy of a helper that strips the final line end so the dump can close a log line. The UART port's setup also repeats the same failure handling for each terminal ioctl. I want the trimmed dump provided once by the shared helpers, so every caller gets the same output. I also want the repeated ioctl error handling folded together. Logged text and error messages must not change.

The UART file has a private hexDump that calls helpers::HexDump and drops a trailing '\n' so the dump can end a trace line. Write uses it when tracing outgoing bytes. The sensor head's logFrame uses a copy of the same function. Both copies have the same comment, so they are clearly meant to behave the same. I am moving this into the helpers next to HexDump, as a function documented as HexDump without the newline after its last line. Both callers will use it, and the private copies go away. A third file could otherwise add yet another copy.

The shared version drops the last character whenever the dump is non-empty. It does not check that the character is a newline. That is only correct if HexDump always ends each line, including the last, with '\n'. I believe that is the case, going by the documented line format, but I still need to confirm it in HexDump itself. For empty input the dump is probably empty and nothing is removed. In any case, Write does not dump an empty span at all; it logs just "write:".

In Init, the TCSETS2 call and the TIOCSRS485 call both reset errno and check for a non-zero return. On failure, both either wrap errno through syscallError or report "Unknown error from ..." when errno is still zero. Only the call label differs. A local lambda that takes the label and calls fail keeps both paths identical: "SYS_IOCTL" and "SYS_IOCTL (RS485)" with the same unknown-error fallback. I prefer a lambda over another file-level helper because it has to call fail, which is local to Init. It also only needs to read errno right after each ioctl. errno = 0 still comes before each call. With that in place, the shared variable r is no longer needed, and the ioctl results can be tested inline. I am also putting the helpers includes in alphabetical order.

Tests should check that the new helper returns HexDump's output minus exactly the final newline for one-line and multi-line inputs, and an empty string for empty input. The UART trace output and the sensor head's frame log should stay byte-for-byte the same as before. Both Init failure messages should still carry their own labels.